The image-map editor handles only rect and circle areas. Polygon areas are not parsed into regions, outlined on the picture, or hit-tested when clicked. New-area insertion and line moving are decided from the line count alone, so the document text has no say in them. Polygon support is wanted, and the fuzz harnesses need to keep checking these paths.

Today ShowRegion in this fuzz harness builds a box for Rect and Circle lines and ignores everything else. It tolerates only ConvertError. The entry point checks NewAreaLineIndex against the line count only. Polygon parsing can probably fail in its own way, through PolygonError, for an odd number of coordinates or fewer than six. So this harness needs a Poly branch. A Poly line that converts must also yield a region from ReadAreaRegion. A PolygonError must occur only for a Poly line, and only one where ReadAreaRegion gives nothing. That pins the two parsing paths together rather than letting them diverge silently.

NewAreaLineIndex and MovedLineIndex now take the lines themselves, probably so that placement can depend on line content, such as where the map block ends. The harness should pass lines and keep the 0..count bound on the insertion index. For every line and each step of -1 and +1, a move must return either -1 or exactly index + step, and the target must not be a protected line according to IsProtectedLine. The callers in the editor and main window switch to document_.Lines(). The viewer gains polygon outlines and uses PolygonHolds for hit-testing.